A bad value in RECMGR_LOG_BOUND_MB (for example "0" or "64MB") is quietly ignored, and the log bound falls back to 64 MB. RECMGR_BUSY_TIMEOUT_MS behaves the same way. This breaks the rule that a faulty setting refuses the files it applies to with status 46 and says why. Every setting, whether it comes from recmgr.conf or the environment, should follow one rule. A bad value should be refused with a message naming the setting, its range and the value it got. It should count only where it matters: server settings where a server is named, and local-file settings where none is.

LogBoundBytes reads RECMGR_LOG_BOUND_MB with strtol, keeps it only if it is a whole number from 1 to 4096, and otherwise falls back to 64 without a word. The busy timeout helper does the same for RECMGR_BUSY_TIMEOUT_MS with a default of 2000. The conf parser has its own ParseInt, so ranges and defaults are spread across three places and only recmgr.conf faults reach the user. I am moving all of these into a single table of settings, recmgr_settings.h, that holds names, environment variables, ranges, defaults and which files each setting counts for. LogBoundBytes then just asks ProcessSetting(SettingId::LogBoundMb) and converts the answer to bytes.

I am not keeping a second validation path here. Validation and the refusal belong where settings are located, so that a fault carries its For tag. That way a bad log bound refuses local files but not server ones. I still need to check that ProcessSetting returns the default or a valid value and never a bad one, because LogBoundBytes can no longer guard against that itself. Tests should pin the exact messages, for example "RECMGR_LOG_BOUND_MB takes 1 to 4096, not \"0\"". They should also pin the boundary values, non-numeric values like "64MB", and the rule that a server-only fault leaves local files working.